The AVI frame reader has no coverage for two situations. One is a file that passes our own structure check but that the system AVI library still refuses to open. The other is a file whose video stream holds no frames at all. In both cases the reader has to report the file cleanly. Opening it should give zero frames and leave no stale count behind. A refusal should count as a file that cannot be opened. Loading a frame should fail without pixels and finish exactly once. Without these tests a regression here would go unnoticed.

The existing FilesThatCannotBeOpened test covers files that the structure check rejects. In those cases the format is not taken as ffAVI, the bitmap stays at width 0, and the load finishes once. Nothing covers the next step: a file that gets past the check and then goes to the AVI library. There are two outcomes I want fixed there. The library may refuse the file, or it may open the file with nothing in it. Either way the reader's state after OpenAVIFile, and the result of PxLoadAVIFile, need to be pinned down.

Getting a real file that passes our check but that the library refuses is hard to do portably. Any corruption I craft might be caught by our own check, or be tolerated by some library build. So I make the library refuse through PxAVIFileOpenHook, which the test sets to a lambda returning !c.Refused. With that, the good fixture rgb25fps.avi serves as the refused case deterministically. A classlib::TOnExit guard clears the hook when each case ends, so a failing expectation can't leak the hook into later tests. The lambda captures the case by reference, and the guard resets the hook before that case goes out of scope.

For the empty stream I patch a copy of rgb25fps.avi in memory rather than build an AVI from scratch. I rename the five frame chunks, at 224 + 88·k, to JUNK, and do the same for the index chunk at 664. Every size stays the same, so the RIFF structure still holds. In the flags at offset 44 I clear 0x30 so that no index is announced or required. I also zero the main header's frame count at 48 and the video stream's length at 140. The result goes into a TempDir through TMemoryStream::SaveToFile. This needs <cstring> for memcpy, plus the ScopeGuard and Streams headers.

The awkward edge is that the library may either refuse the empty file or open it with zero frames. On this platform it refuses. So the test reads reader.IsOpen() and derives the rest from that. For the refused case it also requires that the file did not open. In both cases OpenAVIFile returns 0, and AVIFrameCount, preset to 9, drops to 0, which proves stale values are reset. AbortFlag and FileOpenFailed() must both equal !opened.

Then, with an OnFinishWork counter, I load ImageIndex 0 through PxLoadAVIFile. I expect AbortFlag set, exactly one finish, width 0, and the reader closed afterwards. When the file did open, GetLastFailure() should be TPxReadFailure::NoImage, because the file was fine but had no frame to give. I leave that check out for the refused case, where the failure is about opening.

The same scenario matters one level up. The multi-image video loader should end the load on a refusal rather than hand the file on to the filter graphs, and an empty stream should add no grid entry. I mirror these two cases there with that test's own video fixture and its own chunk offsets. It checks one finish call and an unchanged image and params count.